The GL test fixtures repeat the same scaffolding in several places. Each one builds a fixed-size, non-resizable window's parameters by hand and copies the back-buffer readback. The view fixture's journal reader is hardwired to the current game's table entry. The resume test carries its own private copies of "reopen the workspace and view", "read a saved-games entry" and "wrap bytes in a buffer". These should live once in the shared view fixture and be reused. That way tests of a new run over the same folder, and of arbitrary saved-game entries, stay consistent and short.

Right now the view fixture's windowParameters copies parameters() and then sets width, height and resizable = false inline. The table-layer fixture does exactly the same. Since the GL test base is gaining a parameters(width, height) overload that does this, the view fixture should just return parameters(width, height). The window readback helpers in the table-layer and frame-target tests go to the base's windowPixels the same way. That part is outside this file, but it is the same idea.

The bigger duplication is with the resume test. Its ViewResume subclass has a reopen() that repeats SetUp's construction of the workspace and view line for line: setupShaders, event handlers, opening the shelf, the gallery directory, resized, processEvents. It also has entryBytes(name), which reads any entry with an unlimited maximum, and bufferOf. I'll split SetUp so that, after making the temp folder and the gallery directory, it calls a new open() holding the workspace-and-view construction. A test then does close() followed by open() for a fresh run over the same saved games. I'd rather not keep a reopen() that hides the close(). Making the test spell out both steps is clearer, and it leaves open() usable on its own. After this the resume fixture is just an alias of ViewDrive.

For reading entries, journal() currently opens the archive, reads the current game's table entry with SavedGames::maximumTableBytes, and copies it out. I'll pull the body into entryBytes(entry, maximumBytes), with journal() keeping its sync() and passing the table entry and that limit. Taking the limit as a parameter keeps journal() exactly as strict as before, while the resume test can pass 0xFFFFFFFFu for the setup and table entries. I'll keep the early return when there is no archive, and stream the entry name into the readEntry expectation so a failure names the entry. bufferOf moves in as a static helper that uses std::copy, so this file needs <algorithm>. replayedTable() then collapses to readTable over bufferOf(journal()) instead of its hand-rolled memcpy.

One edge case: open() must run the same steps in the same order as SetUp always has, because the resume test relies on the shelf being opened on savedGames() and the gallery directory being set before resized and processEvents. The change is behaviour-neutral for the tests. The resume test should still pass with a resumed game drawn the same as the one loaded step by step, and the journal-based tests should see identical bytes. No new assertions are needed beyond these tests compiling and passing unchanged.